When an exchange file holds a character reference to NUL such as "&#0;" or "&#x00;", the text of that node is cut short at the reference, because pugixml's C strings end there. The rest of the text is lost without any notice. The reader should keep the whole text and show the bad character as U+FFFD.

The header comment says it plainly. Node texts are pugixml C strings, so a "&#0;" ends the text where it stands. ReadBorehole hands the UTF-8 text to pugixml as it is. Anything after such a reference in the same text node is silently dropped. A literal NUL byte is a different case: it is not well-formed XML, so the documentation should say that instead of grouping it with the reference. Patching texts after parsing can't work, because the lost part is already gone by then. So I rewrite the source first. WithoutNulReferences returns nullopt when there is nothing to replace, which lets the common case skip the copy. ReadBorehole then parses either the mended string or the original one.

The scan has to recognise decimal and hex forms with leading zeros, and only those that equal zero. It must also leave comments and CDATA alone, since references are not expanded there. One thing to check is that the offset_debug positions ReadBorehole reports now count against the mended text, which can differ in length from the original. Tests should cover "&#0;" and "&#x00;" inside element text, with the text after them kept. They should also cover the same strings inside a comment or CDATA, which stay as they are, and "&#10;", which is not replaced.